The CyclonePeer test helper `exchange` publishes a request until an answer arrives, then returns. The subscription callback captures a mutex and an optional answer that live on the helper's stack. The executor can still be running that callback, or can deliver a later answer, after the helper has returned, so it writes into a dead frame. That is undefined behaviour and can make the peer tests crash or flake. The helper should stay correct when answers arrive late or more than once.

Today `exchange` declares `std::mutex mutex` and `std::optional<MessageT> answer` as locals. The subscription lambda captures everything by reference. The loop publishes, waits up to 200ms for `answer.has_value()`, and repeats until the 20s deadline. Then it returns a copy. The subscription object is a local that dies at return, but the executor may already be inside the callback on another thread. The peer may also have answered several times, so another callback can fire before the subscription is really gone. Either way the lambda touches a mutex and an optional that no longer exist. Making the wait longer, or resetting the subscription before returning, does not close the window, because destroying the subscription handle probably does not wait for a callback that is already running.

So I put the mutex and the optional together in a small struct held by `std::make_shared`. The lambda captures that shared_ptr by value, which keeps the state alive for as long as any callback copy exists. The wait predicate and the final read lock through the same pointer, and the function still returns the message by value. I need `<memory>` for this. A comment should say that answers may come more than once and may land after return. A test should pin down that a peer replying repeatedly, or replying late, does not corrupt memory.